Publishing the realm's web pages is slow because every page is flushed to disk, along with its directory, each time it is replaced. These pages are regenerated at the next publish, so losing one to a system crash costs nothing, yet the flushing costs more than all the other work. Pages should still be replaced whole, so a web server never serves half a file, but without waiting on the disk.

Today replace_with_mode sets the mode of a temporary file, writes the bytes to it, and then insists on fsync(fd) succeeding before it closes and renames. After the rename it calls sync_directory_of(target). Both overloads of replace_file go through this path, so the mode-taking one that publish_realm uses for the web pages pays for two flushes per file. The rename is what gives readers the old file or the new one and never a part. The flushes only protect against a crash of the whole system, and that guarantee is worthless for pages that are rewritten on every publish. So I'll add a `flush` parameter to replace_with_mode. It guards the fsync with (!flush || fsync(fd) == 0) and guards the directory sync, while the temp-file, close and rename handling stays as it is.

I'd rather not quietly change what the mode overload of replace_file does. A caller that sees "replace_file" expects durability. So I'll rename that overload to replace_file_unflushed. The name makes the trade-off visible at the call site, and the header comment says the file may be lost or empty after a system crash. The plain replace_file passes true and keeps flushing. Its only caller, in publish_realm, switches to the new name, and that function's comment should say why. Errno capture after write_all still works when the fsync is skipped. A test should check that the unflushed variant still applies `mode`, still replaces whole (no temp file left behind, and the old content stays on failure), and that replace_file behaves as before.